The main window class carries a lot of thin, one-use helpers: separate undo and redo members that differ only in direction, a start-up ending helper, an exit command wrapper, and a whole file for result warnings and the notice line. The wording of the change notice and the warning tooltips is built inside the window, so it cannot be checked without driving the dialog. I want that wording to come from the model, the window's surface to shrink to what the rest of the program needs, and behaviour to stay as users see it now.

Today ChangeInputs takes a snapshot through SnapshotForNotice, remembers the inputs for undo, applies the change, and at the end calls SetNotice with a ChangeNotice built by the dialog from that snapshot. Calculate clears the notice through SetNotice and colours warned labels through ShowResultWarnings. UndoReplacement and RedoReplacement are two copies of the same body, one calling TakeUndo and the other TakeRedo, each showing the record and telling if its core is gone.

I move the text-building into Workspace: ChangeNotice takes the before and after snapshots explicitly, and ResultWarningTips returns a label id and tooltip per warning, empty when the warning did not fire. The dialog then only sets the IDC_NOTICE text and tooltip, and sets each label's warned state and tool. The before snapshot is still taken from InputsOnWindow and the IDC_RES_TURNS text ahead of UpdateData(true), and the after one once the change is shown; the early return when noticeKey is null or the window has ended keeps the old guard. The notice is probably put in the tooltip as before, since a language's line may be cut. Undo and redo fold into one StepReplacement(bool undo), dispatched from ID_EDIT_UNDO and ID_EDIT_REDO; it becomes private. EndStartUp is inlined in both failure paths of OnInitDialog, and ExitCommand becomes OnCancel in the start-up file, so its definition leaves the dispatch file.

Since undo is no longer public, the test for undo to a deleted core goes through UserMenu(ID_EDIT_UNDO), which also pins the menu dispatch. Notice wording and warning tips should get model-level tests that compare snapshots directly.